When the bitmap slider has focus, keys it does not use for stepping, such as Escape and Enter, pass through to the parent dialog. So pressing Enter or Escape on a slider can close or accept the dialog. A disabled slider also lets its keys through. The slider should keep every key except Tab, and the tests should pin this down.

Today CBitmapSlider::keyPressEvent ignores the event when m_bEnable is false. For keys that are not among its step keys, it falls into the default branch and calls QWidget::keyPressEvent. Both paths let the key propagate to the parent, so Escape, Return or a letter reach the dialog. The slider should behave like a control that wants all keys. I will handle Tab and Backtab first and hand them to QWidget::keyPressEvent, so focus movement still works, even on a disabled slider. Every other unhandled key and every key on a disabled slider gets accepted instead. I am not filtering at the dialog, because the slider owns the decision about which keys it consumes.

In the test file, the sink widget that already records messages gets a keyPressEvent override. It records into keysReached which keys arrive there and then forwards to QWidget. The step test sends A, Escape and Return and checks two things: nothing is posted and nothing reaches the sink. Then it checks that Tab alone arrives. The disabled-slider test also asserts that a dropped key never reaches the dialog.